Today every update download runs libcurl inside the application, so curl and its TLS libraries are loaded into our own process. Base64 encoding also calls into OpenSSL. We want the application process to stop loading these TLS libraries at all. Downloads must behave as before: https only, certificate and host checked, redirects followed only to https, the same time-outs and size cap, and progress and errors reported the same way. The installer should not have to ship or find any extra file on disk for this to work.

Right now `perform` sets up curl once per process with a `std::once_flag`, builds an easy handle and sets the options: https-only protocols and redirects, peer and host checks, TLS 1.2 at least, an optional CA file, the timeouts and `CURLOPT_MAXFILESIZE_LARGE`. It then runs the transfer in place. `on_body` announces the content length on the first chunk, counts bytes against `max_bytes` and passes each chunk to the sink. After the transfer, curl codes are turned into readable reasons.

The trouble is that all of this runs in the application's address space. Linking libcurl means its TLS backend loads with us. `base64_encode` keeps libcrypto linked through `EVP_EncodeBlock` as well. Loading the libraries lazily with dlopen would still bring them into the process, so that does not help. The transfer has to run in a separate process. I could install that helper as its own executable, but then something must locate it on disk. Instead I embed its image in the binary, between `tavrin_fetch_helper` and `tavrin_fetch_helper_end`. At run time I copy it into a `memfd_create` descriptor and run it through `/proc/<pid>/fd/<n>`. That path names the parent's descriptor, which stays open until `spawn_child` returns, so `MFD_CLOEXEC` does not get in the way.

The parent and helper talk over the helper's stdout in frames. Each frame has a header of `fetch_frames::header_size`: a type byte, then a 32-bit size at offset 1 in native byte order, then the payload. A length frame carries an int64 and becomes `sink.started`, with a negative value meaning the length is unknown. Chunk frames go to `sink.chunk`. An error frame holds the helper's own reason. The options travel as arguments, with an empty environment and no working directory. An empty `ca_file` becomes an empty argument, so the helper has to read that as "none".

Several edge cases need care. If the sink refuses a chunk, or a read fails, I kill the child's group, still reap it, and report that error. If the stream ends in the middle of a frame, I treat it as the end and let the exit status decide. A reason the helper reported comes before the exit status. A non-zero or signalled exit with no reason becomes "the transfer helper ended unexpectedly". The old code called `announce` after a successful transfer so that an empty body still triggered `started`. The helper now has to send a length frame in that case too, and I need to check that it does. I close stdin and stderr in the parent because nothing uses them.

Other pieces have to move along with this. The helper gets the curl option set and the old error wording, such as the non-https redirect and the "larger than N bytes" message. The build has to compile the helper and link its bytes in. The header comment should say that requests now run in a helper process. `base64_encode` switches to GLib's `g_base64_encode_step` and `g_base64_encode_close`, with the buffer sized as their documentation asks. Anything else that pulls in OpenSSL probably needs a look too.

Tests should check these points:
- A non-https URL is refused before any process starts.
- `started` gets the length, or nullopt when it is unknown, including for an empty body.
- Chunks arrive in order and complete.
- The size cap produces the same message as before.
- A refusing sink ends the helper and reports the sink's error.
- A helper that dies abnormally gives the generic message.
- Base64 output matches known vectors for inputs of every length modulo 3, including empty input.